Reading a whole file through listfolder::FileBytes::read still uses two out-parameters, one for the bytes and one for the error string, along with a bool return. This sits oddly next to the status::Status and status::Result style the rest of the code is moving to. Callers want the contents or a French failure message back as one value, so they can pass errors straight up without copying them into a fresh failure.

Today both hunspellForms and readAspellList declare an empty std::string. They call FileBytes::read with that string and a scoped error string, and on false they wrap the error in status::Status::failure. Only then do they use the bytes: rules.parse for the .aff text, aspellWords for the aspell list. FileBytes::read is being reshaped to return status::Result<std::string>, with failure messages that name the path. Both call sites here have to follow. I switch each one to a const auto result and check it with !result. On failure I return result.status() as is, so the message stays exactly what FileBytes produced. On success I pass *result to the parser.

I could keep a thin bool wrapper, but that would keep the string plumbing the change is meant to remove. The wording of the affix parse failure (affPath plus ", " plus why) and the rest of each function stay as they are. Other callers, such as LexiconMaker::readModern, SwitchJournal::read and RealDictionary, need the same change. A test should check three things: an unreadable or oversized .aff or aspell file gives a failure whose text begins with the path, and a readable one still yields the words.